The free recording position search screen can only be built with the whole main window, even though all it uses is the open tables and the settings. That ties it, and its found-positions list, to the main window class. Benchmarks and tests also need a full window to open it. It should depend only on the session state it actually reads.

Today TVyhledej_Pozici takes a TTitul reference and keeps it as m_window. The screen only uses it for tables(), to reach Temp_Table, Temp_Table2 and Table1, and for settings().storedSystemCode. TSeznam2 also reaches the window through mainWindow() so it can pass it to ReportScreen. So the dependency on the main window is incidental. I'll have the constructor take a Session reference, store it as m_session, and replace mainWindow() with session(). The header can forward-declare Session, and the source can include core/Session.h in place of core/MainWindow.h. This assumes ReportScreen already accepts a Session, which I still need to confirm.

Each caller then passes w.session() and keeps &w as the parent widget. That covers the benchmarks here and the test's registered "search.freePosition" command. I still need to look for other callers that rely on mainWindow(). Behaviour shouldn't change. The existing search test, which fills V_Min and runs the search, should still pass. It also checks that the work tables are closed and deleted on close.